When a child is entered without a name, the sum rows on the scenario pages show a bare caption such as "Erfbelasting " with nothing after it. The grandchild rows read " van  (…)" in the same way. With two or more unnamed children the rows cannot be told apart. Each unnamed child should still be clearly identified in these captions, for example by its number as "kind 2".

Right now TfScenarios::ShowSumRows builds each child's row caption as "Erfbelasting " followed by the trimmed Kinderen[r+1].Naam. ShowBranchRows builds " van " + trimmed name + " (g)" in the same way. An empty or blank name therefore gives a caption that ends in a space, or a hole in the middle of the branch captions. Nothing in the caption then says which child the row belongs to. I'll add one small helper in the anonymous namespace that returns the trimmed name, or "kind c" when that name is empty, and call it from both places. I won't patch each caption site separately, so the two pages can't drift apart. Trimming comes before the empty check, so a name of only spaces also falls back to the number. The number is the child's index c, the same one used to index Kinderen.

The test should set up a case with a named child "Anna" and an unnamed second child. It uses a legacy to grandchildren on the first death so the relevant rows have figures, across all eight scenarios. On "Scenarios/Eerste ovl" it should check that the first child sum label is visible and reads "Erfbelasting Anna", and that the second reads "Erfbelasting kind 2". That confirms named children are unchanged and the fallback works. The branch captions probably deserve a similar check later.